The start-menu launcher is currently written into its own program subfolder under the user's applications directory, named after the product. Desktops expect the entry directly in that directory, named by the application's reverse-domain id, so they can match running windows to the menu entry. Existing users who already have the old entry should have it moved to the new place automatically, with no stale group folder left behind.

Right now ShortcutFileName for skStartMenu builds DataHomeFolder() + "applications/" + product + "/" + product + ".desktop". That nests the entry in a per-product group folder, and the maDelete branch of ManageShortcut has to call RemoveEmptyFolder on that folder afterwards. The fix is to put the file directly under applications/ and name it DesktopId + ".desktop". In the tests that name comes out as org.vorkle.Vorkle.desktop. The main program also sets QGuiApplication::setDesktopFileName to the same id so that windows and the entry match. With no group folder left, the cleanup after a delete goes away.

Installs that already exist still have the old file. I'm keeping its path in OldStartMenuFileName and migrating it in RefreshInstallOptions, before the options are read from the file system. If the old file exists, I create the new entry unless it is already there, delete the old file, and remove its folder only when the folder is empty. Doing it there means the start-menu option still reports 1 afterwards. I chose to regenerate the new entry instead of renaming the old file because the generated content is the current form. The tests need to check several things for both cases, with and without an unrelated file in the old folder: the old file is gone, the folder survives exactly when something else is in it, the new entry tests as present and valid, and goStartMenuIcon is 1. The tests that expected the group folder to vanish on delete should go.